The benchmark program measures loading the daily plan list, against the same query alone as a reference, in two cases: 2,500 daily plans out of 10,000, and all 10,000 plans in one list. The two cases are written out twice almost word for word, so a change to the load, the reference query or the 50.0 threshold has to be made twice and the cases can drift apart. I want both cases to run one shared measurement, with the same labels and threshold, so they always compare like with like.

Right now `main` has two nearly identical blocks. Each builds a `TSchedulerState`, times `LoadPlanList(state.FDayAdapter, kPlanTypeDay)` over 20 runs, times the daily-plan `OpenQuery` over 20 runs, and calls `Report` with a threshold of 50.0. Only the label differs. Between the blocks the database is filled again with `Fill(dbFile, 10000, 0)`, and then every plan is set to '每天定时播放'. The copied query text is the part most likely to drift: one copy could gain a condition and the other not.

I'll turn the block into a local lambda that takes the report name. It captures nothing because everything it uses is either built inside it or is a constant. Then I call it once before the `update tb_Plan set PlanType=...` statement and once after it. I'm also dropping the second `Fill(dbFile, 10000, 0)`. The first case's label says the database already holds 10,000 plans, so refilling it is probably redundant. Updating in place keeps the count, and it changes only the plan type. I should check that the earlier fill really produces 10,000 plans with the same status values. Otherwise the second label would be wrong, and the result would not match the earlier behaviour.

The later `Fill(dbFile, 0, 100000)` section stays as it is. To check the change, I'll run the benchmark and confirm that both report lines still appear with unchanged labels. The second case should still load all 10,000 plans, and its timings should be in the same range as before.